A few source lines run past the column limit the formatter enforces: a test expectation for a malformed network port in the fleet file, and the `--port` option's help text. Reflow them so a formatting check passes, with no change in behaviour, messages or help output.

In the fleet test `MistakesInTheFleetFileAreUsageErrors`, the table pairs each bad fleet line with its expected usage error. The `rfc2217://gw` entry keeps its input and expected message on a single line. Because the message is long, that line goes past the formatter's limit. The other long entries, such as the BAUD case, already wrap by putting the expected text on a second line. So I move the expected text onto its own line under the input. I do not split the string literal itself, which keeps it easy to search for. In `AddGlobalOptions` the `add_option` call for `-p,--port` has the same problem, and there I wrap the arguments onto their own lines.

This is formatting only. The strings, the option names, the environment name and the check must not change, so nothing new needs testing. The existing test should still compare the exact message text.